A .glb written on a game skeleton, for example a child's, opens on whatever skeleton FindRig finds when it is read back from another folder, often the built-in table. The mesh then stands wrong. Reading should use the skeleton the file was written on. If that skeleton cannot be found, it should use the file's own joints.

Today ReadGlbFile calls FindRig with the user's sources, the folders and an age guessed from mesh names. The file itself says nothing about which skeleton it was written on. So a .glb moved away from its skeleton, or one written on a child skeleton under an adult-sounding name, gets bound to whatever FindRig finds. That can be the built-in table. The writer will record the rig's name in the asset extras, because tinygltf writes no skin extras. The parser will then expose the first skin's joints, that name, and each node's translation, rotation and scale. For the fallback, this header needs a way to build a Rig back from those joints. The writer stores the game transforms exactly: X mirrored, and the quaternion scaled so that its squared length is the node's scale. So undoing that gives back the original rest pose rather than an approximation. The caller looks for a skeleton file by age ("child…" means 'c') and takes it only if its name matches. Otherwise it builds the rig from the file, naming it after the file's skeleton.

I want the built-in rig's name as a shared constant, so the reader can tell that a file written on the built-in table should still go through FindRig. Two edge cases need error 5: a file with no skin and a joint given as a matrix; joints whose parent lies outside the skin become roots. The order of bones must have parents first. A test should write adult and child .glb files, then reopen each one beside its skeleton and alone. It should check that the source names the right skeleton and that the mesh comes back unchanged.